In the network group editor, two buttons do nothing. "New group" and the per-group "add device" button only print a debug message, so users cannot create a network group or add devices to an existing group from this screen. Each button should open its dialog, seeded with the editor's current device list and, for "add device", with the group's name and key. Accepting the dialog should apply its edited device list and refresh the editor. Cancelling should change nothing. Slaves added this way must get the same member numbers and obey the same group size limit as slaves added elsewhere in the editor.

At present `showNewGroupDlg` and `onClickGroupAddDeviceBtn` each just write a `qDebug` line. All the real group editing happens in `addDevToNetGroupSlot`. That slot finds the master, reads the limit from its `getGrMax()` with `std::max(0, ...)` so a non-positive value means no limit, rejects too many candidates with a toast, and numbers new slaves through the private `nextMemberNumber`. So the behaviour exists, but nothing opens the two dialogs that should feed the editor.

I wire both handlers the same way. Each hands `devices` to the dialog's widget and calls `loadDevices`. If the result is `QDialog::Accepted`, it copies `deviceList()` back into `devices` and calls `updateAfterChange`. On cancel, `devices` is left alone. Because the dialog works on its own copy, a rejected dialog cannot leave a half-edited list behind. For "add device" I take the row through `senderRow<GroupNameBtnsWidget>(kGroupItemWidget)` and set `groupName` and `groupKey` from it before loading. If there is no such row, I return early. That dialog can live on the stack. The new-group dialog I create on the heap and keep in `newGroupDialog` while it runs, probably so other code in the editor can reach it during `exec`. Afterwards I delete it and reset the pointer to null. I still need to check what reads that member.

The dialogs will need the member-number rule too. A private member of the editor is the wrong home for it, so I move it out as a free function over a record vector and a group key: `nextNetGroupMemberNumber`. It keeps the same rule. It considers only records with that group key and role "2", whether on line or not. It skips non-numeric IDs, starts from 1 so an empty group yields 2, and caps the result at `int` max. The slot calls it with `devices`, and the declaration leaves the header. For the limit I use a shared `netGroupLimit`. I still need to look at it to confirm it keeps the "no positive number means no limit" meaning the slot has today. In the same shared file I add `netGroupAddressLess`, an ordering for device address text. It sorts well-formed dotted quads by value first and puts all other text after them as equivalent. The dialogs can probably use it to order their lists.

Edge cases: the sender is not a group row; the dialog is cancelled; addresses are malformed or have parts over 255, more than three digits or an empty part.

Tests should check four things. A rejected dialog leaves `devices` untouched, and an accepted one replaces it. `nextNetGroupMemberNumber` returns 2 for an empty group, ignores masters, other groups and non-numeric IDs, and clamps at `int` max. The address ordering is a strict weak order: valid quads come in numeric order, each valid one sorts before any malformed one, and malformed ones compare equal to each other.